Two test files each carry their own identical copy of a helper that builds a checkered icon bitmap. One is a free function in the message-window tests, the other a member of the text-drawing fixture. I want one shared definition that both suites use, so the icon fixtures can't drift apart.

Right now `MakeCheckerIcon` exists twice with the same body. It builds a `kit::Bitmap` of size × size with alpha, fills it with 4-pixel squares alternating 0xFFFF8000 and 0xFF0080FF, and registers it through `kit::Gfx().AddBitmap`. The golden tests in both suites depend on that exact pattern, so an edit to one copy would silently split them. The natural home is the shared test header that already holds text-rendering helpers like `kShadowOn`, `kInstantOn` and `RunFrames`. I'll add it there as an inline function so that several test translation units can include it without ODR trouble.

The two old definitions have to go. The one in the message-window test is a namespace-scope function, and the one in `TextDrawingTest` is a member. Both suites probably include this header already, but that needs a check. Once the member is gone, calls inside the fixture resolve to the free function unchanged. The existing golden images should still match because the pixels are identical. No new test is needed.